When a user opens a book by typing a page number, the wanted page can't be predicted until the page selector has been filled. The lookup of the typed page should work straight from the book's directory, before the book opens, so the page can be prepared for reading ahead.

Today the page labels exist only as combo items. BookForm::fillPageLabels loops over List2's slot texts, calls labels::pageLabel with archive::sequenceNumber for each, and skips unknown kinds. The typed-page search, findTypedPage, reads labels back out of Combo1. To locate the typed page from a freshly read directory I need the same labels without going through any widget. So I'm lifting the loop into a pure function in the label rules: it takes the kind, side, first number and a list of slot texts, and returns one label per slot. For a kind outside Sheets through Openings it returns an empty list. That means the rules file has to include archive_layout.h for sequenceNumber. Keeping one function means the prediction and the selector can't drift apart. I'm not duplicating the loop in the new caller.

fillPageLabels then just adds each returned label. The label rules header needs QStringList. Tests should check a few things. An unknown kind, negative or above Openings, gives an empty list. An empty input gives an empty list. The output keeps input order and matches pageLabel for each slot's sequence number, including the sheet "s"/"d" suffixes.